The SD card emulation sources don't follow the project's formatting style. Several spots pack a body onto one line: the destructor, the switch cases in `ready()`, and the if/else in the memory-backed `write` path. Other spots have non-standard access-specifier indentation. The style should be applied uniformly, with no change in behaviour, so the code reads consistently and later diffs stay clean.

Right now `SdCard::~SdCard` is a one-liner that calls `remove()`. `ready()` puts each `case` and its `return` on one line: image is ready if `fd_ >= 0 || memory_ != nullptr`, folder is ready if `folder_.attached()`, otherwise it returns false. In `write`, the `memory_` branch uses a braceless if/else on single lines. A write goes into `memory_` at the offset `at` when `sector < memory_sectors_`, and into `overlay_[sector]` otherwise. The header has `public:`/`private:` flush left and a misaligned trailing comment. The matching `Machine::apply_sd_slot` switch and two of the three `Module` SD helpers are also collapsed one-liners.

This is probably the output of a formatter rule that forbids short functions, case labels and if-statements on one line, and indents access specifiers. I'm re-wrapping by hand in that style rather than adding braces or restructuring, so the logic stays token-for-token identical. The if/else stays braceless and just spans lines. The key edge case is the `write` branch: the `memcpy` targets and the `sector < memory_sectors_` comparison must not move. No new tests are needed; the existing SD read/write and readiness tests should pass unchanged.